Two runs started on the same folder at once (say, a scheduled run and a manual one) step on each other: one can delete the other's half-written temporaries in the category folders and break its moves or archives. Worse, a file of the user's in the folder being sorted whose name merely looks like one of our temporaries is deleted outright instead of being sorted. The wanted outcome: a second run waits for the first or reports that the folder is busy, the user's files are never deleted, and any leftover temporary that is removed is reported in the log.

Right now `sort_files` calls `files_->sweep(dir)` on every category folder. Then `collect_files`, while listing the target folder itself, calls `files_->sweep_entry(folder, entry)` and drops whatever it deletes. `collect_old_files` does the same sweep while listing each category folder for archiving. Nothing tells the user what went, and nothing stops two processes from working on one folder together. That gives two separate problems. First, a temporary that another live run is writing looks exactly like one a killed run left, so it can be deleted under that run. Second, in the top folder we never write temporaries at all, so anything there with such a name belongs to the user, yet it gets swept.

For concurrency I want a per-folder lock held from the start of sorting to the end of archiving. A `platform::FolderLock` local inside the loop in `process` gives the right lifetime: it is taken before `sort_files` and released when the iteration ends, after archiving. `lock_folder` goes through `folder_lock::acquire` with `folder_wait` and a callback that logs that we are waiting. If the outcome is `refused`, it logs that the folder is busy, bumps `stats.uncounted_failures`, and skips the folder. A folder that cannot be opened is not treated as refused; `sort_files` already reports that case in its own words. Preview mode writes nothing, so it takes no lock; I need to store `mode_` in the constructor for that. The lock alone does not cover every case: a temporary can still belong to a run on another folder. So the real sweep should also check liveness. `remove_dead_temporary` deletes a file only when no process holds it, and on POSIX `File::create_new` and `hold_new` keep holding the file until it is renamed. That part lives in the platform and staging code, and I should check that `staged::sweep` actually uses it.

Sweeping moves into one `sweep(category_dirs)` helper that runs only over the category folders. `RealFileSystem::sweep` now returns the names it removed, and I log each one as category plus name, so a removal is never silent. `collect_files` stops sweeping and just takes regular files. I have to check that the preview file system and any fakes match the new `sweep` signature and no longer provide `sweep_entry`.

The top folder raises a new edge case. A user file named like a temporary would now be sorted, but once it sits in a category folder it looks swept-able. `name_to_keep` handles this: such a file is stored under `free_name::numbered_name(filename, 1)`. The existing "renamed" log then fires, because the final name differs from the original. `move_file` presumably still resolves any clash with that numbered name.

In `collect_old_files` the archiver should no longer delete anything while listing. It just skips entries for which `staged::is_stale_temporary` is true, so leftovers are neither archived nor removed, and the earlier sweep remains the only place where deletion happens. One log string in `archive_old_files` only gets rewrapped; its text stays the same.

Tests should pin down several things. A file in the top folder with a temporary-style name survives and ends up in its category under the first numbered name. A leftover dead temporary in a category folder is removed and logged. A temporary still held open is not removed. A second run against a folder whose lock is held waits, or is refused with the busy message and counted as a failure. Preview mode never takes the lock. Archiving skips temporaries without deleting them.